The command-line thread option checks the requested count against its own hard-coded ceiling of 18, separate from the engine's worker limit. The two can drift apart, so the option may accept counts the engine then cuts down, or reject counts it could use. The option's bound should follow the engine's real maximum.

Today traite_option_cmd_line validates the thread count with io_int_param against QK_ASCII_MAX_THREADS, a local define of 18 described as one worker heap each. The engine's actual ceiling is QK3_MAX_WORKERS. qk3_set_nbthreads clamps to that and prints "threads asked, %d used", and worker_count clamps again. Two independent constants for one limit is the bug. If 18 exceeds QK3_MAX_WORKERS, the option accepts a value that is then cut down. If it is smaller, users cannot reach counts the engine supports. I drop the local define and bound the option by QK3_MAX_WORKERS directly. It is probably visible here through the engine header already, but that needs a check.

The same limit is also spelled out in qk3_set_nbthreads and worker_count, so I am folding both clamps into one inline helper, qk3_workers_cap, next to the qk3_set_nbthreads declaration. The option parser keeps rejecting values over the maximum with return 9. It does not clamp, because an explicit error beats a quiet reduction. Values 0 and 1 still fall through to qk3_set_nbthreads, which ignores them. A test should pin down three cases. A value equal to QK3_MAX_WORKERS is accepted and returns 10. A value one above it returns 9. worker_count never exceeds the cap.